A trial log CSV saved by an editor on Windows often begins with a UTF-8 byte-order mark. Right now that mark shows up in the subject ID that is read from the log. The .KPX reader already drops such a mark from its first line, so the two subject IDs no longer match. The log then does not join its results file in the summary. Both files should give the same subject, so that a subject's log and results end up on one row.

parseTrialLog passes the raw contents to CsvReader. A leading U+FEFF therefore lands in the first header field, and that is a problem if the header is matched by name. It also keeps each row's Subject field byte for byte, taking a const reference to record.fields[at[Subject]]. The .KPX reader removes a byte-order mark from its first line. A subject whose KPX and log both start with the mark therefore comes out as "S01" from the results file and "\xEF\xBB\xBFS01" from the log, and the join fails. The application accepts an ID that starts with U+FEFF as typed, so the mark can really be in the subject field too, not only at the start of the file.

I'll add a small helper, withoutByteOrderMark, that strips the three-byte UTF-8 mark if it is there. I apply it in two places: once to the whole contents before reading, and once to each subject field. The subject then has to become an owned std::string instead of a reference. Stripping it per field keeps the check that every row has the same subject consistent. I strip only a leading mark, as the KPX reader does, and leave any later U+FEFF alone. A test should write a KPX and a trial log whose names, contents and subject all carry the mark. It should then expect one summary row starting "S01," with the trial log column filled in.